In a long text whose fold scan is put off at loading, asking for the partner of a bracket whose partner is only a few lines away does not answer at once. The answer is left to idle time, as if the partner were far off. When the text was scanned at loading, the same question is answered straight away. A near partner should be known at once whether or not the text has been scanned, with no idle work left pending. The editor tests also each carry their own copy of the code that opens an editor the way a panel does; one shared copy is wanted.

`MatchingBracketSoon` first tries the walk with `WalkBracket(w, time_point::min())`. That is meant to be "one stretch of lines": in `WalkBracket` a counter `walked` goes up per line passed, and the line loop checks the clock only when `++walked % kBracketWalkLines == 0`. With `Until` at the minimum, the walk runs for one stretch and then pauses. That part works. The trouble is the branch for a bracket at a line whose states are not yet known (`l - 2 >= FRangesKnown`). It scans a piece with `ScanRangesThrough` and then checks `Clock::now() >= Until` every time. With `Until` at the minimum that check is always true, so in an unscanned text the first state scan pauses the walk. A near partner then drops into an idle search.

I don't want to special-case the minimum time point in `MatchingBracketSoon`. That would only hide the flaw and would leave idle-time walks checking the clock after every scanned piece. The better rule is one budget for the walk. Lines passed and lines scanned for their states both count against `kBracketWalkLines`, and the clock is looked at only when the budget runs out, at which point it refills. A small lambda `spent(n)` does this. The line loop calls `spent(1)`, and the scan branch calls it with the number of lines the scan actually covered, `FRangesKnown - from`, where `from` is taken before the scan. Counting the real advance rather than the requested stretch matters because the scan stops at `l - 2` when the bracket is close. That makes the cost of the first call bounded by roughly one stretch of work, whatever mix of walking and scanning it is, and an idle walk still checks the clock about as often as before.

There are edge cases to keep in mind. After a scan the code steps `c` back so the same bracket is looked at again, now with its states known. If a scan ever advanced `FRangesKnown` by nothing, `spent(0)` would not pause and the loop would come back to the same place. I believe `ScanRangesThrough` always advances when `l - 2 >= FRangesKnown`, but that still needs a look. The near-find path in `MatchingBracketSoon` rotates `FBracketsFound` and writes the pair into slot 0 by hand. I'll move that into a `RememberBracketPartner` helper so the remembered-pair bookkeeping lives in one place.

On the test side, this file and the postponed-fold-scan tests each define their own `Panel` struct and `Open(Text, Eager)`. Both build a highlighter with the built-in scheme, set bounds, turn on highlighter fold regions, load the text, enable folding, then call either `RescanFoldRanges` or `RescanFoldRangesLater` and put the caret at 1,1. I'll move that into a shared test header as `test::OpenLoaded` with the same shape, so the callers keep using `->Edit` and the second argument still means "scanned at once". Each file then just brings the name in with a `using` declaration. The long-text panel tests have the same kind of repetition: they build the host, temp dir, editor set and loaded panel in every test. A small fixture struct can hold those pieces, exposing the editor set so the closing test can still reset it.

The test that pins the fix down is `ANearPartnerInALongTextIsKnownAtOnce`. I'll run its body for both a scanned and an unscanned editor. In each case the bracket at 8,2 must get its partner at 3,17, with `known` true and no idle work pending. Before the fix, the unscanned run would fail.

The other bracket tests should stay as they are. The far-partner test must still end up in idle time, and a caret move or an edit must still drop the search. Those guard against the budget letting a walk run unbounded.